ChatScreen holds the open conversation's state and behaviour directly: loading, messages, sending, reply target, role, announcement and member names. We want that state split out of the widget into a separate open-chat object that the screen exposes, so the logic can be reused and tested apart from the UI. Callers, tests included, must reach chat state through the screen's chat accessor.

Right now ChatScreen answers isLoading() and messages() itself. That ties conversation state to the widget. Other suites build the screen from ChatScreenArgs and ChatScreenServices and read isSending, replyTarget, myRole, announcement and memberNames straight off it. I'm pulling that state into an open-chat model that the screen returns through chat(). Args and services get renamed to match it. A media outbox being replaced by a message outbox probably belongs to the same reshaping.

This lifecycle test resumes the app and waits for ChatScreen. It then waits until loading ends, expects exactly one message and checks newestPages() is 1. Its behaviour stays the same, so only the access path changes, to chat().isLoading() and chat().messages(). I'm not keeping forwarding methods on ChatScreen. Those would leave two ways to reach the same state. Every test that touches chat state needs the same update.